When a device is plugged in, the hub builds its AMDevice right inside the attach notice on the main thread. Building a device talks to it, and a slow or unresponsive device freezes the whole UI until it answers. Quitting has the same flaw: each device ends its session on the main thread, one after another, so one busy device holds up the quit. Devices should be made without blocking the main thread. A device that leaves while it is still being made should never appear. At quit, ending sessions should run in the background, and the application should be able to wait for that work to finish.

Today `Notify` handles `kADNCIMessageConnected` by calling `AMDevice::deviceFrom(info.device)` inline. It pushes the result into `devices_`, tells the listener, and then falls through to the shared tail that stops the run loop for `waitForConnection`. `deviceFrom` talks to the device, so every slow answer lands on the main thread. `applicationWillTerminate` loops over `devices_` and calls each device's `applicationWillTerminate` synchronously, with the same problem at quit.

I'll give the hub its own `foundation::OperationQueue` (`makers_`) and move device creation onto it. The notices, the device list and the listener calls stay on the main thread. Only the call to `deviceFrom` runs on a worker, and the result comes back through `foundation::MainQueue::async` to a new `arrived` function. I considered making the whole hub thread-safe with a mutex around `devices_`, but the listener contract already promises main-thread calls. Keeping all state on one thread and moving only the slow call is simpler and keeps that promise.

The main edge case is a detach that arrives while the device is still being made. I'll track in-flight handles in a `pending_` vector of `{handle, detached}`. A disconnect notice marks matching pending entries as detached. When the worker's result comes back, `arrived` finds the entry, removes it, and lists the device only if it exists and wasn't detached. If `deviceFrom` failed, it has already logged why.

`waitForConnection` needs care too. If the attach notice stopped the run loop immediately, a caller waiting for a connection would wake before the device is listed. So the connected case returns early without stopping the loop, and `arrived` does the stop instead, whether the device was listed or dropped.

Hub lifetime matters because a main-queue hop can run after the hub is gone. I'll hold a `shared_ptr<MobileDeviceHub*>` named `alive_`, reset it first thing in the destructor, and have the hop capture only a weak pointer to it. `makers_` is declared last, so it is destroyed first and its destructor lets running workers finish while the rest of the hub still exists. I'm not sure what the queue's second constructor argument means; I'll check before relying on it.

For quit, the will-terminate notice may now carry a `shared_ptr<DispatchGroup>` under `kWillTerminateFinishing`. That constant goes into the shell notifications header, and `kApplicationWillTerminateNotification` moves there, so copies can use them as well. When a group is given, each device's `applicationWillTerminate` runs on `makers_`, bracketed by `enter`/`leave`. Without a group the old synchronous path remains, so existing callers keep working.

Elsewhere, running copies should listen for the same notice, stop, and join the group. The application side that posts the notice and waits on the group still needs a look.

Tests should pin down several things. A device only appears after the main queue runs. The listener gets `deviceConnected` exactly once. A detach during making leaves `devices_` empty and `pendingCount()` back at zero. `waitForConnection` returns only after the device is listed or dropped. Quitting with a group lets the group complete once every device has ended its session.